The employer information screen carries its own copy of the behaviour that entry screens need: field-level key filtering (digits only, decimal numbers) and running a field's action when the user leaves it, with tab-outs to a message box or menu ignored. Other entry screens need the same behaviour. It should live in one shared place so every screen behaves the same way and fixes land once.

Today TFormT4BusnInfo derives straight from QDialog and does everything itself. It installs an event filter on each edit or combo and keeps a map from the watched widget to its Tag. On a key press it runs KeyEditNumOnly or KeyEditDecPoint according to the field's Keys and shows any refusal through m_ui. On focus out, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it records m_pendingTag and defers validatePending with a zero-delay timer. It also applies the bold interface font in its constructor. None of this is specific to employers, and the other entry screens need the same logic, so copying it would spread the duplication.

I am moving this into a FieldScreen base that derives from QDialog and owns m_ui, the watched map, the pending tag, the event filter, validatePending and the font call. Each subclass calls watch(control, tag, keys) and overrides a pure virtual leave(tag). Here leave simply forwards to Validate_UpdtFile. The local Keys enum becomes an alias for FieldScreen::Keys so the Specs table keeps compiling. A subtle point is the combo box: I still install the filter on the combo itself, because its line edit passes the focus to it. m_done goes too; whether that is safe still needs a check against the source file. Tests should confirm that rejected keystrokes are discarded with a message, that a tab-out runs the field action exactly once after the event loop, and that a message box taking the focus runs nothing.